Handlers report their results by writing into a shared, mutable services object (success, fatal, busy flags and log lines). The handler table and the chain builder should hand handlers their services read-only now that results come back from each step, so ownership of run state stays with the caller.

Today every table entry's Make pointer and MakeHandlerChain take a mutable HandlerServices reference. That made sense while TGestProg called SetSuccess, SetFatal, SetBusy and Log on it. The handlers are moving to return a TStepOutcome from Step and Release, with Fail, Abort, Succeed and their variants recording the end, message and cause in the handler itself. Constructors such as TGestProgJTAG, TLineTransfer and the test handler take a const THandlerServices reference. So the factory signatures in this header must change to match. Otherwise the captureless lambda in Entry, which now takes a const reference, will not convert to the Make pointer type.

I am keeping plain function pointers and not switching to std::function, so the table stays constexpr-friendly. Calls such as Services().Progress.FileOpened go through a const object. Progress and Data probably need to be reference-like members, which still needs a look. Tests should build the chain from a const services value. They should check that it follows table order and that a handler's outcome comes back from Step rather than through services.